Two things in batch runs mislead the operator. When a directory lies on a drive that cannot be mapped (for example "Drive E: is not mapped"), its report line says the directory was "skipped", yet the run ends with status 1. It should say the directory failed, and the run should still go on to the other directories. Also, when a deleted entry's file is still on disk and there is no keyboard, the question is answered N and the file stays, but its entry is dropped from the listing. Answering N should keep both the file and its entry, and the message should say so.

Today, a directory on an unmappable drive gets a report line of the form "Directory 2 of CDROM (E:\PCSIG\UTILS\) skipped: " followed by the problem. The run still exits with status 1, leaves the listings alone and writes no DIRCLEAN.LOG. A line that says "skipped" reads as harmless, but it is the reason the run fails, so the wording contradicts the exit status. I want it to read "failed:" with the same problem text after it. The blank-DIRPATH refusal elsewhere probably uses this same "Directory N of AREA (path) failed: reason" form, so the messages line up. The behaviour around the line stays the same: one such line per affected directory, the run continues past it, status 1, listings untouched, no log. The test name should say that: the directory fails and the run goes on.

The delete-file question has a real inconsistency. Without a keyboard the answer defaults to N, and the screen says "answered N, nothing is lost". The file is kept, but the entry naming DOOMSDAY.ZIP disappears from GAME0001.DBF. That leaves a file on disk with no listing entry, which is a loss of its own: the description goes. N should mean "touch nothing", so the entry must stay with its file. The confirmation line becomes "The file and its entry are kept: " plus the path, so the operator can see that both survived.

I still need to find where the entry is removed before the question is asked, or where the removal is not undone on N. The removal should probably happen only on a Y answer. Other callers of that path may depend on the entry going away, so I have to look at them before changing it.

The tests should pin down several things. The exact "failed:" text appears once per unmappable directory, and the specific UTILS line is present. The exit status stays 1. The listings are unchanged and no log is written. For the delete question, the N line and the new "file and its entry are kept" line appear together exactly once, the file still exists, and the listing still contains DOOMSDAY.ZIP.